The Kelvra data tables take the concrete CDeviceDataKELVRA as their owner and include its header. That couples every table to the full device-data COM object and makes the tables hard to build or test alone. The tables should depend only on what they actually use from their owner.

Right now each table's Initialize takes a CDeviceDataKELVRA*, and CDataTableKelvraBase stores it as m_owner and hands it back through Owner(). Every table source pulls in DeviceDataKELVRA.h. Through that back pointer the tables only read Model(), ModelDatabase() and FireProgress(). GetAgentService also lives in the device-data header, so the base table needs that header to obtain the agent. I could forward-declare the class and keep the concrete type, but that still ties the tables to the COM object. Instead I'll have them depend on a small abstract owner, DeviceDataOwner, exposing just those three calls. CDeviceDataKELVRA implements it, and those methods become overrides. GetAgentService moves to its own AgentService header.

The schedule, phonebook, SMS, card and organizer-store tables all change their Initialize signatures together, both in headers and in sources. I need to check for any remaining use of Agent() or other members through Owner() that the interface lacks. A test should initialize a table with a stub owner and check that Model() is read. It should also check that Owner() still raises E_UNEXPECTED after Detach.